When the launcher window starts, it loads its settings document from a list of hosts. It moves to the next host after a transport failure, a 5xx or a refused signature. If every host fails it shows the settings error message at once. A host that answers 503 or 429, meaning it is busy for a while, is given up on as if it were down. Users then see the error even though waiting briefly would have worked. When the last host says it is busy, the launcher should wait and ask all hosts again. This must stay inside the same overall deadline as today.

Today LoadSettings computes one deadline from limits::kSettingsDeadline and walks the settings URLs once. For each URL it checks the time left, fetches, reads and records the document, and returns on success. On a failure it writes a Step or Failure record and goes on to the next host only if one remains, WorthAnotherHost accepts the error and the deadline has not passed. Once the loop ends it clears FirstAnswerBound and shows kSettingsErrorMessage. The error from the last host is thrown away. Nothing looks at whether that host said it was busy, so a 503 with Retry-After counts the same as a host that is down.

I want the single pass to become one round that reports its outcome. I'll split it into TrySettingsHosts, which returns null once a host served the document and otherwise the last host's exception_ptr. LoadSettings then loops over rounds. After a failed round it asks http::PauseToAskAgain, the shared decision the patch-list fetch also uses. That function returns a pause only for a Protocol 503 or 429, and only below kBusyRetries. It honours Retry-After through RetryPause and draws jitter from the caller's mt19937_64, which LoadSettings seeds once per call. Sharing one rule keeps the settings path and the patch list consistent. A retry loop written locally here would drift from it.

The deadline has to stay the one bound on everything. So I retry only when now plus the pause still falls before the deadline; otherwise I break and show the message. Inside the round the existing per-host time-left check still applies. Each retry gets a Step record with the pause in milliseconds, written before the sleep. An empty URL list used to skip the loop and show the error with no record. Now it needs an explicit Failure record and a non-null failure, because a null return would read as success and LoadSettings would return without showing the error. The sleep is a plain this_thread::sleep_for. That is acceptable because the pause never runs past the window's deadline. The header comment for LoadSettings needs updating, and the new member needs declaring with exception and vector includes.

Tests should pin down PauseToAskAgain, since that is where the policy sits. 503 with Retry-After and 429 should each get exactly kBusyRetries pauses. 502, a transport time-out, 404, an oversized body and a non-HttpError should get none. Pauses should stay under a sane ceiling, and a Retry-After of 2 should give at least 2000 ms. The deadline check in LoadSettings probably deserves a look by hand, since a unit test would need a fake clock.